When a run is told to end, extraction already stops at the next block. The steps after it do not: the copy of l64/ and the adding of execute bits keep walking the whole tree. Both should stop promptly too, change nothing further, and report why. The header also needs to describe that the fd overload of add_execute_permission leaves the opened folder's own mode alone.

Today correct_dir_structure and add_execute_permission walk the opened folder to the end, up to 64 folders deep, whatever happens. The extraction itself already checks core/run_stop.h after each block, so a stop request that arrives late still has to wait for these two walks. I'll have each of them check run_ending() before every entry, and the copy also after every block it writes. A stopped walk fails with ECANCELED, so the caller sees a reason ending in strerror(ECANCELED). The message and the `why` text stay in the existing form. Separately, the opened-folder overload of add_execute_permission should leave the folder's own mode as it is, so that the extract command's folder, which only root may enter, stays that way. The path overload still sets the bits on the folder itself. The header comments have to state all of this.

Edge case: the stop can already be set before the first entry. Then nothing is copied and no mode changes. The caller in pre_install_check should probably treat a stop that comes after make_runnable as a failure. The other copy helpers in the controller need the same checks. The test should set the stop first, then run both steps. It should check that each reports ECANCELED, that l64/tool is not copied up, and that its mode stays 0644.